In the search-and-choose frames, the only way to pick the row the search found is the choose button. Enter in the search box, Down to move into the list and then Enter, and a double-click on a row should all choose it. The keyboard and mouse path should feel like a normal picker.

Today the edit-box variant of the choice frame only runs the search as the text changes. Pressing Return in edFind does nothing, and Down stays in the line edit, so a keyboard user has to reach for the button. The base frame is getting chooseCurrent, which calls choose only when the frame is open and chosenKey is not null. It also gets an event filter on grChoice for Enter, and the grid's rowDoubleClicked signal connected to it for double-clicks. In this frame I connect QLineEdit::returnPressed to that same chooseCurrent, so an empty result just does nothing. For Down I install an event filter on edFind rather than subclassing the line edit. I move focus to grChoice only when taChoice is active and not empty, and otherwise let the key fall through. I chain to TBASEChoiceDBGridFR::eventFilter so the grid's Enter handling still runs. The header needs the override declared.

A test should search a performer by text, then choose three ways: Return in the box; Down, checking that grChoice has focus, then Return; and a double-click. Each time it should end on the chosen performer, with the frame hidden and the owner enabled again.